The NTFS restore's read-ahead walk runs on its own thread but reads members of the restore object, such as the record size and the set of excluded records, while the restore's own thread keeps setting members, for example when it initialises from the image's end record. That is a data race, even when the values written are the same, and a thread checker will flag it. The walk should depend on nothing the restore thread can touch once the read-ahead has started. Restores must produce the same volume as before, with worker threads or without them.

Today `PrefetchWalk` is a const member. When its thread starts, it copies `m_setExcluded` and `m_nRecordSize`, and the comment claims these members stay as they are during the restore. That claim does not hold. `RestoreAll` starts the lookahead with only `m_nRecordCount` captured by value, and `InitFromEndRecord` still assigns `m_nRecordCount` and `m_nRecordSize` from `m_EndRecord`. Going by the new comment, that probably happens after the read-ahead has started, so one thread writes a member while another reads it. Copying the values into locals at the top of the walk does not help, because the copy itself is the unsynchronised read.

I don't want to add a lock or make the members atomic just for a handful of values fixed at start. Instead I make `PrefetchWalk` static and pass it the newest count, the record size and the excluded set. The lambda in `RestoreAll` captures all three by value, so they are copied on the restore's thread before `StartPrefetch`. Being static, the walk cannot reach `this` by mistake later. `InitFromEndRecord` then stops writing the record count and size. `RestoreAll` sets them earlier from the same end record, so leaving them untouched removes the write and keeps the values the same. The header comment needs to say the walk gets its inputs as values.

The walk must still mirror the restore: the same records, the same exclusions, the same level handling. Excluded records captured at start must match what the restore uses, which holds only if `m_setExcluded` is settled before `StartPrefetch`; I should check that. For tests, the existing restore cases should still pass. A run with threads unavailable should bring back the same volume with no sets handed out ahead, and that run also goes through this start path.